Starting a sound during play can allocate memory, because the mixer's list of playing voices grows when a voice starts. That allocation happens under the device lock, mid-game. Buffers are created while loading, so the list should already have room for every voice by then. Starting a voice later should never allocate.

Today the mixer keeps `playing`, a vector of Voice pointers, and a started voice is pushed into it. Once the count goes past the vector's capacity, the push reallocates. That happens while the device lock is held and during gameplay, which is exactly where allocation is unwanted. Each SoundBuffer owns one voice, so the number of voices that can ever play at once is bounded by the number of live buffers. So I can count buffers in MixerState and make sure `playing` always has capacity for that count. I do this in the SoundBuffer constructor, under a DeviceLock, because buffers are built while loading.

To keep this cheap when many buffers load, I grow the capacity geometrically to the larger of the count and double the current capacity. I don't reserve exactly one more slot each time. Release stops the voice and decrements the count under the same lock. I leave capacity alone there, since shrinking buys nothing.

The move constructor only transfers `voice_`, so it must not touch the count. I still need to check that a moved-from buffer's Release returns early when `voice_` is null, so the count is not decremented twice. I also need to check whatever starts a voice, probably a play call, to confirm it only pushes and never reserves. A test should load N buffers, start all N voices, and check that `playing`'s capacity never changes during the starts. It should also check that releasing buffers brings the count back to zero.